Several party-command rows misbehave. The kill-all magic is supposed to win the battle's experience but no silver, yet the enemies it fells still pay silver when their defeats are booked. A summon leaves its item word on the member, so a later summon can take a guard from an item already spent. When the first member flees, its spirit leaves, but a strike back or rescue it had queued still hangs around. And a controlled enemy acts on the member's own magic instead of the row chosen on the enemy's panel. All four should behave correctly.

SetUpAction handles the kill-all magic. It gives each felled enemy its defeat effect and then sets gAction.silverOff. The defeat booking, though, probably reads gTurn.noSilver, and the turn state's comment already calls that the battle's silver switch. So the flag is set in a place nothing consults, and the felled enemies still pay in. I'll set gTurn.noSilver there instead. The existing test should then check that field. A new test should fell two enemies worth 40 experience and 25 silver each, book both defeats, and expect 80 experience and 0 silver. RowSummon clears the queue entry and the selection but never the member's itemAct. A second summon by the same member then probably still sees the old word and takes a guard from it. Zeroing itemAct once the summon is spent is the narrowest fix.

RowFlee has its own loop for slot 0. It marks every spirit role with 0x5008, flags it for cleanup and removes it from the attack order. The defeat booking path carries the same logic in its own form. Neither copy clears a turn the spirit has already queued, such as a strike back or a rescue. That turn then waits on an entry that no longer exists, and gTurn.spiritHealPending can stay set. I'll have both sites call one shared routine that does the marking and removal. Unless the spirit is the role acting right now, that routine also drops its gAllyQueued entry and the pending-heal mark. One difference: the old flee loop walked every role that reports IsSpiritRole, while the shared routine acts on the single slot given by SpiritSlot. I believe there is only ever one spirit, but that is worth a check.

RowControl currently prepares magic when the controller's subCommand is 2 or its action kind has bit 0x2, and it casts the controller's magicId. That is the member's spell, not one the enemy carries. The choice made on the enemy's panel is what should drive this, so I'll read gControlChoice. A value above 1 without the 0x8000 bit is an object the enemy carries, cast as its magic with word 0x4000. Row 1, or an attack object encoded as 0x8000 | n, goes to PrepareMonAttack with kind 1 or the low byte. A zero return from PrepareMonAttack means a magic attack object, so the word becomes 0x4000 there as well. In every case the hit act still goes to gMonHitAct for the controlled enemy.

The existing control test should set the choice rather than magicId and subCommand. It should still expect word 0x4000 and the spell's act as the hit act. It would also be good to cover an attack-object choice whose preparation returns 0.